Several stream copy test files each declare their own fixture for "a source file and a destination file in one temporary folder". These fixtures are nearly identical, but one opens the files with raw mode numbers and the other with named flags. Every test then reaches the streams through a wrapper, either with `->` or by taking its inner `.s` member. I want one shared fixture that all these tests use. Its streams should be usable directly as stream objects. The tests should read more plainly, and any fix to the fixture should happen in one place. What the tests check must not change.

Today this file declares a local `files` struct. It holds a `brol_test::temp_dir`, the paths `in` and `out` inside it, and two `stream_test::stream` wrappers sized by the constructor. It writes the data to `in`, opens the source with mode 0 and the destination with 0x301, and offers `copied()`, which closes the destination and reads `out` back. The copy-until test file has a `pair_of_files` struct that does the same thing, but it spells the modes as `brol_open_read` and `brol_open_write | brol_open_create | brol_open_truncate`. 0x301 is probably that same combination. Two copies that could drift apart, written in two styles, is the thing to fix.

I will move the fixture into a shared test header as `brol_test::stream_files`. Each file uses the short name `files` through `using files = ...`, so the test bodies keep their shape. I choose to have `source` and `dest` be the stream objects themselves rather than the `stream_test::stream` wrapper. That removes the noise of `f.dest->...` and `f.source.s`. The copy calls then read as `f.dest.copy_all(f.source)`, and `stream_test::armed_during_copy` compares against `&f.dest`. Keeping the wrapper inside the shared fixture would also work, but it would spread the `->`/`.s` idiom across every file that adopts the fixture.

The wrapper does not go away entirely. `using stream_test::stream` stays, because this file still builds its own streams: the unopened `closed` stream in the end-of-data test and the append-only `log` stream. Those keep using `closed->` and `closed.s` as before. `read_file` also stays imported, since the append test reads the `.log` file back. Mixing the two access styles inside one test, with fixture members used directly and local wrappers through `->`, is a little uneven. I accept that rather than rewriting the few local streams as well.

The shared fixture has to keep everything the tests depend on. The constructor must still take the data, a source buffer size and a destination buffer size. A size of 0 must still mean unbuffered, because several cases pass 0 and the failure tests rely on it. The fixture must keep the `out` path, because the append test builds `f.out + ".log"`. `copied()` must still close the destination before reading, or bytes still pending in a write buffer would be missing from the result. Member order also matters. The temporary folder must be declared before the streams so it is destroyed after them and the files are closed before the folder goes away. I need to check that the new header keeps that order and opens the files with the same modes both old fixtures used.

The other copy test file switches to the same fixture and drops `pair_of_files`. A similar cleanup fits the replace-file tests, where a hand-written `replacing` struct calling `init` and `destroy` can become `brol_scoped<brol_replace_file>`. Their members are then reached directly as `x.begin`, `x.handle` and so on. That is the same idea: shared scoped ownership instead of per-file wrappers. This file does not depend on it.

No behaviour of the library changes, so no new test is needed. What has to hold is that every existing assertion is untouched apart from the access syntax. That covers positions, `written` counts, `write_buffered` being restored, status and errno values, the read sizes staying within the area, the system copy arming the destination, and the bytes that arrive. The whole suite passing unchanged, including the socket and append-file cases that mix fixture streams with local ones, is the check that the shared fixture is equivalent.